The tray reminder service runs its own SQL against the events, tasks and reminders tables, and it parses stored due dates and acknowledges reminders on its own. This duplicates what the storage layer should own. Reading and acknowledging reminders should go through the event and task repositories. That keeps the notification code free of schema details and keeps row handling in one place.

Today NotificationService::poll takes the raw connection from the Database. It prepares a JOIN of reminders with events, filtering out acknowledged reminders and deleted events and ordering by trigger time. It pulls columns by position and parses times with Sql helpers. The task side needs Reminders::parseStoredDue, which treats a 10-character value as a bare date at local midnight. A private acknowledge(table, ids) writes the acknowledged flag. I plan to move all of that into EventRepository and TaskRepository, as unacknowledgedReminders returning typed alert structs and acknowledgeReminders.

In the header, parseStoredDue and acknowledge go away. poll also has to bail out when events() or tasks() is null. A read failure still logs and returns. The date-only due handling now probably lives in the task repository, so it needs to flag dueIsDateOnly and leave due invalid when unreadable. Tests should pin that a reminder fires once, that deleted, completed and cancelled items are skipped, and that bare-date dues map to local midnight.